Whether this device is serving as a mesh exit is held in process-wide state that the mesh sets and that the kill-switch and route-mark table builders read on every build. That makes the tables depend on hidden state instead of on their inputs. Integrity checks and repairs cannot say which exit state they expect. Tests also have to toggle the global around a build and remember to reset it. Exit serving should instead be given explicitly to whatever builds, arms or inspects these tables, so that a table is a function of what it is given.

Today the kill-switch code keeps an atomic bool, `g_exit_serving`, behind `set_exit_serving` and `exit_serving`. `build_kill_switch_table` consults it when it assembles the forward chain. If the flag is set, it appends `kMeshExitV4` and `kMeshExitV6` after the uplink hairpin rules and before the remaining forward rules and the final reject. The route-mark table does the same for its `leak_fwd` chain. Nothing that calls these builders can see or control that input. As a result, `verify_nft_table` in the integrity inspection compares against whatever the global happens to hold at that moment. A test that wants the exit rules has to set the flag, build, and clear it again, which leaks across tests if an assertion fails in between.

I want exit serving to be an explicit parameter. A two-valued enum, `ExitServing { Off, On }`, reads better at call sites than a bare bool. `build_kill_switch_table` and `arm_kill_switch` take it. `build_route_mark_table`, `inspect_kill_switch` and `inspect_routing` take it too. The integrity layer passes `expected.exit_serving`, so the expected state carries this alongside the kill-switch config and route plan. I could have folded the flag into `KillSwitchConfig`, but the route-mark table needs it as well, and it describes the mesh role rather than the tunnel. A separate argument keeps both tables honest.

To avoid duplicating the two-line append in both builders, I'll expose `mesh_exit_forward_rules(exit)`. It returns nothing for `Off` and both mesh-exit rules, v4 then v6, for `On`. Both chains splice it in at the same position as today, so the rule order is unchanged. The global, the setter, the getter and the `<atomic>` include all go away. Every remaining caller of `set_exit_serving` or `exit_serving` will then fail to compile. That is useful: the mesh code that set the flag, and whatever fills the expected integrity state, probably need a look so they thread the value through instead.

Tests need updating to pass `ExitServing::Off` where they used the default. The route-mark case that toggled the global now passes `ExitServing::On` directly. Worth pinning down: with `Off`, the forward chain holds no mesh-exit rules; with `On`, both appear right after the hairpin rules and before the final reject. A table armed with `On` should also verify as in place when inspected with `On`, and as changed when inspected with `Off`.